Reading a loop still goes through TagLib just to find its tempo tag. For a file on disk it opens the file a second time by path, beside the descriptor it already reads; for bytes in memory it wraps them in a TagLib stream. The tempo tag should come from the same bytes the audio is read from. Failures need fixing too. When libsndfile cannot open audio, the message can belong to another thread's open, or say "No Error" for a broken file. A loop that no count fits never records that. The off-grid tempo should follow the rule the rest of the project uses.

Today `Read` is a template that takes a `readTags` callable, and the two entry points each pass their own TagLib route to `TempoTag`. `ReadLoopFile` builds a `TagLib::FileRef` from the path, which means a second open of whatever the path names now. That may not be the file behind the descriptor being read. `ReadLoopBytes` wraps the bytes in a `ByteVectorStream`. Both then ask TagLib's property map for "BPM". I want `TempoTag` to take the `Source` itself. It should find the format from the head with `FormatOfHead(source.Head(0, kHeadBytes))`, then hand `FindFileTags` a reader over `source.Head` and the source's size. Finally `TempoTagText` picks the ID3v2 TBPM or the Vorbis comment's BPM. With that, `Read` no longer needs to be a template, and the evidence's tag reader becomes a lambda over the source. The TagLib includes can go from this file. If the head matches no known format, there is simply no tag.

The open error has two problems. `sf_open_virtual` followed by `sf_strerror(nullptr)` reads libsndfile's one shared error slot, so with loops read on several threads one file can report another's failure. Holding a static mutex across the open and the reading of its error keeps the two together. I keep the lock short and release it before the header checks. The second problem is the wording. libsndfile sometimes speaks about itself rather than the file: an MP3 cut short comes back as a missing or irregular file, and a broken AIFF as "No Error". A small `OpenError` turns messages that start with "No Error", "File does not exist" or "Unspecified internal error" into "The audio cannot be read: it is damaged, or cut short." Any other message is kept after the usual prefix and ends with a period if it lacks one. I match by prefix because libsndfile may add more text after those words.

In `heardBeats`, the branch for no candidates returns `HeardCount{std::nullopt, false, true}` straight away. It never reaches `listening.noCountFits = heard.noCountFits`, so the reading says nothing of why it has no count. I restructure it so the one-shot case still returns an empty count early. Both other paths fall through to the assignment. `ambiguous` stays or'ed with `counts.outsideRange` only when there were candidates to hear a count among.

`OffGridTempo` currently returns the grid tempo whenever `onGrid` is false. That ignores whether beats were found at all and whether the count was ambiguous. A shared `core::OffGridTempo` takes exactly those: whether `beatsFrom` is not `None`, `ambiguous`, `onGrid` and `gridTempo`. Delegating to it keeps this file from carrying a rule of its own. Its exact behaviour still needs a look in core.

Smaller points: in `Downmix`, the reads of `samples` get an explicit `static_cast<double>` so the widening is visible. Other code moves with this. The tag parsers come from `loops/tag_blocks.h`. The tagging side probably loses its path argument to `ReadTempoTags`, and callers and tests need checking for that.

Tests should cover several things. A WAV or MP3 with a TBPM frame, and a FLAC or Ogg with a BPM comment, should yield the same tagged tempo through `ReadLoopBytes` and `ReadLoopFile`. Bytes whose format is unknown should give no tag. A truncated MP3 and a damaged AIFF should give the damaged-or-cut-short sentence. A loop with no fitting count should come back with `noCountFits` set and `oneShot` not. The fuzzer can hold that pair of invariants and feed any bytes through the ID3v2 and Vorbis comment parsers and `FindFileTags`, checking that no frame or comment runs past the input.